The command table depends on every program that links the core code, including the tests, supplying its own definition of the function that joins all subsystems' rows. The joining should be handed over when the App is made, and using the table too early should fail clearly.

Today Commands() fills a function-local static from AssembleCommands(). The core header only declares AssembleCommands, and its comment says the executable and the tests must each define it. This file defines it with external linkage. The core code therefore carries an unresolved symbol that every binary linking it must satisfy, and the tests probably keep a second copy of the joining.

I will move AssembleCommands into an anonymous namespace so nothing else can resolve it by name. The App constructor will pass it to SetCommandAssembly, which stores a function pointer. Commands() keeps its lazy, build-once static, but it now calls through that pointer. If no App exists yet, it prints "The command table was used before an App was made" and aborts.

I chose a runtime registration over passing the rows into App or relying on linker tricks. It keeps Commands() free of parameters and leaves its callers unchanged.

Once the static is built, a later registration has no effect. A second App only rewrites the same pointer.

The test code that defines AssembleCommands still needs a look. It probably has to stop defining it, or register its own assembly instead. Tests should check that constructing an App makes Commands() return the joined rows, and that calling Commands() before any App aborts with that message.